A client that asks the page for pictures and then never reads the answers can hold up the whole station. While its replies sit unsent, new pictures stop arriving and the exchange stops answering commands such as MEASURE. Such a client should cost only the one page thread serving it, until its time runs out. Other clients should still get status, the picture frame count should keep rising, and commands to the modules should still be answered. One stuck viewer must not freeze the instrument.

The page serves each connection on one of its own threads. The picture handler probably writes the image to the socket while it still holds the record the modules share for the latest frame. When the peer's receive window is full, that write blocks and the record stays held. The producer of new frames and the command path then queue up behind a client that will never read. The real fix is in the server code, which I still need to look at. There the picture should be copied, or the reference released, before any bytes go out, so a blocked write holds nothing but its own thread and its own copy. Shortening the write timeout is not enough on its own. It only shortens the stall, and every new stuck client would start it again.

To reproduce this reliably, the test client needs a small receive buffer. With default buffers the kernel would take in many pictures, so the server's writes would not block. I give RawClient an optional receiveBuffer and set SO_RCVBUF before connecting, since the window is agreed at connection time. The default of 0 leaves existing callers unchanged.

The test opens three such clients. Each pipelines twenty requests for color.jpg and never reads. It then waits until the status endpoint reports a frame counter of at least 1. It checks that page.Ask("MEASURE") returns STATUS true, and that the frame counter rises by at least three more within the time limit. Three stuck clients has to stay below the page's thread count, or the status request itself could not be served. I need to confirm that pool size.